Opening a MOH sound file whose path is a named pipe or a device can hang the open instead of failing. The other sound readers are moving to refuse such paths at once, and MOH should too. Its failure message should name the file and the reason, as theirs will.

LOpenMohFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, with no O_NONBLOCK. A FIFO with no writer therefore stalls in the open. Only after a successful open does it reach LFlockWithTimeout and the folder lookup. On failure the message is just "cannot open: " plus strerror(errno), without the path. The WAV, AU and VOC readers already go through LAudioOpenRead, and that helper is being redirected to LOpenRegularFileForReading, which refuses non-regular files and records a failure naming the file and why. MOH bypasses the helper, so the fix is to route it through LAudioOpenRead as well. I could add O_NONBLOCK locally, but that still admits a device and duplicates the rule, so I won't.

For the message I take LFailureText(), which needs foundation/result.h. A null path should still fail cleanly through the helper, but I need to check that. A test should open a FIFO with no writer through LOpenMohFile and expect a prompt kSourceOpenFailed whose text names the path. A missing file should fail the same way, and a regular MOH file should still open.